Large canvas fonts sometimes print nothing at all. On a high-resolution printer, text sized near the current cap of 10000 points comes out blank, because Qt silently draws nothing once a font is too many device pixels tall. The size limit should depend on the printer's resolution, so big text always prints, clamped, rather than vanishing.

Today `CanvasPointSize` maps 0 to `kDefaultFontPoints`, takes a negative size by its magnitude through a `long long`, and caps the result at a fixed `kMaxFontPoints` of 10000. `TextOut` passes that integer to `setPointSize`. Qt's real ceiling is 65535 device pixels, and the pixel height of a point size grows with the device's dots per inch. So a fixed point cap is wrong both ways: at 1200 dpi, 10000 points is far beyond what Qt draws, and the text disappears; at 300 dpi, the cap is stricter than it needs to be. I will define the limit in pixels and convert it to points as 65535 × 72 / dpi, using the device's `logicalDpiY()`. Because that bound is fractional, the function returns a double and `TextOut` calls `setPointSizeF`.

There are edge cases. Taking the absolute value in double avoids overflow for INT_MIN, which also lets `<climits>` go in favour of `<cmath>`. A dpi of 0 or less must not divide by zero, so I clamp the divisor to at least 1. The test should check, with a tolerance, that 10000 at 1200 dpi drops to about 3932.1, that INT_MAX at 300 dpi gives about 15728.4, above the old cap, that INT_MIN at 600 dpi gives about 7864.2, and that 12 at 0 dpi stays 12.